Docked toolbar windows and floating toolbar forms do not respond to WM_PRINT or WM_PRINTCLIENT. Anything that captures a window into a device context therefore gets a blank or wrong non-client frame for these windows. That includes animations, thumbnails and screenshots taken through PrintWindow. Both kinds of window should render their custom non-client area, the docked borders or the floating caption, border and close button, into a supplied DC on request. Their ordinary WM_NCPAINT painting should keep working as it does now.

The docked window's DrawNCArea already takes a drawToDC flag and an HDC, and the floating form's DrawNCArea does the same. Only the WM_NCPAINT path and RedrawNCArea call them today, so WM_PRINT falls through to default handling, which knows nothing about our custom frame. Both DrawNCArea methods also contain the same block for the live-paint case. It copies the update region passed with WM_NCPAINT, skipping it when it is 1, offsets it by the window rect into window coordinates, and ANDs it into the clip of the window DC. I want to fold that block into one shared helper, SelectNCUpdateRgn, in Tbcommon, and call it only when not drawing to a supplied DC.

For printing, I'd rather not write WM_PRINT logic twice. The lParam flags (PRF_NONCLIENT, PRF_CLIENT, PRF_CHECKVISIBLE and so on) need honouring, and the client area has to be offset past the frame. I'll route both windows through shared HandleWMPrint and HandleWMPrintClient helpers. HandleWMPrint takes a plain callback plus a void* context, so each class supplies a static PrintNCArea that casts back and calls DrawNCArea with drawToDC true and no clip region. The floating form's version asks for border, caption and close button. The docked version bails out when not docked, as DrawNCArea already does, and that seems right.

Both dispatch switches need WM_PRINT and WM_PRINTCLIENT cases, and the header needs the two static declarations. A test should confirm three things. WM_PRINT with PRF_NONCLIENT on a docked window and on a floating form paints the frame into a memory DC. WM_PRINT on an undocked dockable window leaves the frame unpainted. Normal NC painting still clips correctly to a real update region.